The carry-over check that runs when a cash book is opened, and again after every change, currently reads the neighbouring years' files each time. Its closing totals come from summing the per-day totals, so the cost grows with the number of days. The check should read only the open file after a change, and the year totals should be a few stored rows per currency. Older books that lack this should gain it automatically when opened, just as they already gain their journal.

Today `yearTotals` sums `nakit_gunluk` grouped by currency, and `carryOverRows` gets its currency list with a DISTINCT over the same table. `checkCarryOvers` opens the previous and next year files through `checkPair` on every call. I am adding a trigger-maintained yearly totals table, `nakit_yillik`, with one row per currency. It gets its own schema script and an `ensureYearTotals` that runs on open when `nakit` exists and the table does not. Both readers switch to it. The neighbours' data is read once by `readNeighbourYears` and passed into `checkCarryOvers`, so `compareCarryOver` becomes a pure comparison of two lists. I prefer this to caching the per-day sum: the triggers keep the totals right with no invalidation logic.

The risk is upgrading older books. If the table is built from triggers alone, it starts empty, so the upgrade script has to seed it from existing rows. Otherwise the totals would be wrong for any book with earlier movements. The journal upgrade test should therefore also drop the yearly triggers and table, reopen the book, delete a row, and assert that `yearTotals` returns one currency with 10000 in and 3050 out. That proves both the seeding and the delete trigger. Trigger names must match the schema script exactly, because the test drops them by name. Callers of `checkCarryOvers` still need a look so they hold onto the neighbours and reread them after a carry-over is written.